Writing a file through a handle costs one system call per WriteFile, so an installer that copies files a few hundred bytes at a time is slow. Small writes should be batched. Nothing that looks at the file may see stale data, and a full disk must still be reported. For a small write that error may come only when the handle is closed, so callers have to check CloseHandle.

Today WriteFile looks the handle up and loops over ::write until every byte is out, so each call is one trip to the host. My plan is one buffer of held-back bytes, shared by all handles but owned by at most one handle at a time. Writes smaller than 64 KB go into it, and anything larger goes straight to the file. Anything that could observe the file has to flush first: every handle lookup, every path mapping, and process exit. Because KvLookUpHandle itself flushes, WriteFile must not call it when the write is for the handle that already owns the buffer. Otherwise each write would flush its own bytes, and batching would be lost. A failed flush stores errno in the handle, and the next WriteFile or CloseHandle on that handle reports it once.

The tests should pin down two things. First, a Z:\dev\full handle fails at once for a 100000-byte write but only at CloseHandle for a 512-byte one, with ERROR_DISK_FULL in both cases. Second, another handle, a C stream, GetFileSize and the writer reading back all see every byte right away, whatever the mix of sizes. Flushing runs Reapply, so times set with SetFileTime stay. The installer's copy routines must start checking CloseHandle.